Exporting a report to Excel writes straight over the chosen file. If the disk fills up or a size limit is hit partway through, the user is left with a broken workbook where their earlier file used to be. The error message also says little about the cause. A very long report that runs out of sheets even deletes the earlier file. The export should replace the file only when the new workbook is complete, and keep the existing file's permissions. When it cannot, it should say why in the disk's own terms and leave the earlier file byte for byte.

Today `writeXlsx` hands the target path, converted with `toLocal8Bit`, straight to `workbook_new_opt`. In constant-memory mode libxlsxwriter builds the zip at `workbook_close`, and it opens the target file by name at that point. So a close that fails midway, from a full disk or an exceeded file size, has already truncated whatever the user had there. The early exit for a report with too many pages is worse: it calls `workbook_close` and then `QFile::remove(path)`, so it actively deletes the earlier file. The cancel path leaves the old file alone, because `lxw_workbook_free` never writes anything. The error text on a failed close comes from `closeFailure`, which guesses "no permission or folder missing" for `LXW_ERROR_CREATING_XLSX_FILE` and knows nothing of the real errno.

The other writers in the project (the PDF preview button, the designer's template, the settings and column-layout files) are being held to the same rule. That rule is whole or not at all, the earlier file's mode kept, and the reason given as the disk states it, such as "文件超过了系统允许的大小". The shared helper for this is `os::ScratchFile`, and I want the workbook to go through it too. I can't stream into it, because the library insists on a file name. So I create the scratch file first and hand its path to the library, encoded with `QFile::encodeName` since it names a real file on disk. After a clean close I call `commit` to put it in the path's place. Writing to a temp name and renaming by hand here would duplicate what the helper already does about modes and cleanup, and it would word the failures differently from the other writers.

Each exit needs rethinking. If `create` fails, I return the helper's `failureText`. Once the library no longer touches the target at creation, a null from `workbook_new_opt` can only really be an allocation failure. So I word it with `closeFailure(LXW_ERROR_MEMORY_MALLOC_FAILED)` rather than the old generic "cannot write". The too-many-sheets exit switches from close-and-remove to `lxw_workbook_free`, which writes nothing. The scratch file is then left to the helper, which probably removes it when it goes out of scope. Cancel stays a free. A small `fail` lambda removes the repeated `if (error)` boilerplate.

On close I split the error codes into two groups. `LXW_ERROR_CREATING_XLSX_FILE` and the zip operation, add and close errors mean the bytes did not reach the disk. For those I call `failShortWrite` and report `failureText`, which probably carries the errno-based reason. Everything else, such as temp-file or memory trouble inside the library, still goes through `closeFailure` with the path. Because the first group is now handled by the disk's own reason, `closeFailure` loses its `LXW_ERROR_CREATING_XLSX_FILE` case and its comment narrows to say so. `commit` itself can still fail on rename, and that failure also returns the helper's text.

One thing to watch: the library's own per-sheet temp files are separate from the scratch file. The sheet-exhaustion path still depends on the library giving up cleanly. I should also check that the callers of `writeXlsx` show `*error` unchanged, since the message format now follows the helper's "无法写入文件 %1（%2）" shape.

The window test should cover the preview's export button under a small file-size limit. It should expect that exact message with "文件超过了系统允许的大小", check the earlier file byte for byte, and find no `*.tmp` left in the folder. Without the limit, the test should check that the book reads back with `xl/worksheets/sheet1.xml`, that a 0600 file stays 0600, and that again no `*.tmp` remains.